In Direct3D mode, pictures that a stage flow shows through the picture command do not reliably come back after the device is lost and reset. They may come back blank or wrong, or recovery may touch records that have moved or no longer exist, especially when a picture is added, replaced or removed in the middle of the picture list. Each shown picture's surface should be remade where it actually lives, stay put while other pictures come and go, and stop being tracked once it is removed. The scene manager's restore test should keep checking that stage pictures are restored before the scene draws.

Today `InsertPictureSurface` loads the picture into a local `DDSURFACEDATA` and then inserts a copy into `g_vecPictureSD` at the clamped position. The loader lists the record's address for device recovery, so what gets listed is the local, which is gone once the function returns. Inserting or erasing in the middle of a vector also shifts every later record, so their listed addresses go stale. Loading straight into the vector element would still break on the next middle insert or reallocation. A `std::list` keeps each element fixed, so the picture set becomes `g_lstPictureSD`. Each surface is created in place in its own list node, and a failed load releases and erases that node. The side vector `g_vecPictureImage` no longer has a use. The scene manager's `RestoreLostSurfaces` then walks the picture list together with the message list, not the vector sets.

That breaks this test. `LostSurfacesAreRestoredBeforeTheSceneDraws` keeps a table of sets as `DDSurfaceVector*`, and `g_vecPictureSD` no longer exists. I want to keep one table and one loop over all five sets, not split stage pictures into a separate block. So each entry holds a `std::variant` of a vector pointer or a `std::list<DDSURFACEDATA>` pointer. Small `Add`, `First` and `Release` helpers use `std::visit` with generic lambdas, because `emplace_back`, `front` and range iteration look the same on both containers. A template or a hand-written base class would be heavier for a test.

Release needs care. `DDReleaseSurfaceVector` takes only a vector, so inside the visitor I call `DDReleaseSurface` on each element and then `clear()` the set. That covers both kinds without depending on a list-specific release helper's exact signature. `Add` must return a reference into the container itself. For the list that reference stays valid, and the surface is then created at that element, just like the real loader. For the vectors, the test adds only one surface per set per mode before using it, so no reallocation follows.

The test should still check, for both graphics modes it loops over, that after the lost-surface round trip the first surface of every set, stage pictures included, reports `DD_OK` from `IsLost`. It should also check that nothing new was drawn over the shown frame. The separate story-stage test covers the address side: it counts each picture record once in `g_listTexture` across a middle replacement, and expects a removed picture's record to be gone from that list. The frame-golden test's size check also moves to `g_lstPictureSD`.